In the rectangle helpers, the early-exit guards in IRECT::Union, IRECT::Intersect and the any-rectangle-intersects loop each take two lines: the condition on one, the return on the next. This breaks from the compact one-line style used elsewhere and makes these small functions harder to scan. Each guard should sit on a single line, and behaviour must not change at all.

Union returns rhs when this rectangle is Empty(), returns *this when rhs is Empty(), and otherwise returns the min/max bounding box. Intersect returns a default IRECT when the two do not Intersects(), and otherwise returns the overlap. The list query returns true on the first rectangle in mRects that intersects the argument, and false after the loop. In all three, the guard condition and its return are on separate lines. I am joining each pair onto one line. I am not adding braces or rewriting the guards as ternaries, because the existing one-statement style already works and anything more would go beyond the task.

Since this is only a formatting change, the order of the Empty checks in Union stays the same. That order matters when both rectangles are empty: rhs is returned. The multi-line IRECT constructor calls stay as they are. The existing tests for Union, Intersect and the intersection query should pass unchanged. No new test is needed beyond confirming the code builds and behaves the same, including for empty inputs and rectangles that do not overlap.